Two test files, the sandbox test for the decoder helper and the preview window test, each keep their own copies of the same sample-file builders: a PNG encoder, seeded noise images, the PNG chunk checksum, a PNG whose header claims a huge size, a hand-written two-frame GIF, and a PDF maker. The copies have already drifted: the two PDF makers differ in page size and content. We want one shared set of samples that both suites use, so a fix or a new hostile sample lands once, and both suites test the same bytes.

Today the sandbox test defines png, noise, crc32, pngClaimingHugeSize, twoFrameGif and onePagePdf in its anonymous namespace. The preview window test defines png, noise, crc32, pngClaimingHugeSize and twoFrameGif as word-for-word copies, and has its own pdf(int pages). The two PDF makers are the only real divergence. onePagePdf writes a single Letter page with a black rectangle over part of it and the word "Hello". pdf(pages) writes A4 pages that carry only "Page N" text. Everything else is duplicated byte for byte, including the fixed seed of 7 in noise and the hex GIF.

My plan is to move these builders into a header that both tests include, in a pevra::test namespace. Each file then uses that namespace and deletes its copies. The preview window test keeps pattern locally because only it uses it. I could move just the identical helpers and leave each PDF maker where it is. But that keeps the drift that makes this worth doing, so I want one pdf(int pages) for both. The sandbox test then calls pdf(1) wherever it used onePagePdf.

That swap is where the risk is. The sandbox expectations are tied to the page. The describe case expects "document pdf 1 0 -" followed by letterPage. The render cases expect "page 0 600 776 2400 0" for a 600-wide render. The 776 height at that width fits a Letter page's proportions and not A4's, as far as I can tell. The render check also asserts that the page is inked. So the shared pdf has to produce a page on which these expectations still hold, meaning the right page size and something visibly drawn. The text alone probably counts as ink, but I still need to confirm that. Whether the preview window test depends on A4 anywhere also needs a look before I settle the page size in the shared builder. If the two needs really do conflict, the page size becomes a parameter rather than a second copy.

There is also a naming clash. render_data keeps a local named pdf that holds the one-page document. Once pdf is a function brought in by the using-directive, that local would shadow it, so I rename it to onePage. The longer lines that result get rewrapped. The "not a document" and "text page" rows keep their inputs, and their expected strings stay the same.

Apart from that, the new header needs the Qt includes the builders use: QBuffer, QImage, QRandomGenerator, QPdfWriter, QPainter, QPageSize and the endian helpers. Some includes in the two test files may become unused, and that needs a look. The comments on crc32 and pngClaimingHugeSize explain why the checksum has to be rewritten after the size is patched, or libpng rejects the file on the checksum before it reaches the size check. Those comments should move with the code. The crc32 name in the shared namespace must also not collide with anything else the tests pull in, such as zlib, and that needs checking. The test target does not link the protocol library, and I keep the existing include of the protocol header as it is.

For tests, no new cases are needed. The point is that both suites pass unchanged against the shared samples. describe_data's PNG, GIF and PDF rows and every render_data row should give the same answers as before. In particular the PDF rows should still report one page, the Letter-proportioned 776 height and ink, which pins down that the shared PDF maker kept what the sandbox test relied on.